The errno-to-system-error mapping loses too much information. A read-only filesystem is reported as access denied, a full disk as a write fault, and errors such as "is a directory", "directory not empty", "cross-device link", "busy", "file too large", "quota exceeded" and "too many symlinks" fall through to whatever the default yields. Callers cannot tell these cases apart or show accurate messages. Each of these errno values should map to its matching Windows-style system error code.

Right now `error_from_errno` folds EROFS into `error::access_denied` together with EACCES and EPERM, and sends ENOSPC to `error::write_fault`. EISDIR, ENOTEMPTY, EXDEV, EBUSY, ETXTBSY, EFBIG, EDQUOT and ELOOP have no case of their own, so they probably land in the generic fallback further down. A caller who checks for a full disk or a non-empty directory has nothing to match on. The system numbering already has a code for each of these: write protect 19, disk full 112, dir not empty 145, not same device 17, sharing violation 32, file too large 223, directory not supported 336, cant resolve filename 1921. `error::not_enough_quota` already exists, so EDQUOT maps straight to it.

For codes that only this mapping uses, I keep the constants in an anonymous-namespace `more_error` block in this file instead of adding them to the shared `error` namespace. They can move into `error` later if other code needs them. EBUSY and ETXTBSY both map to sharing violation. EACCES and EPERM stay on `access_denied`. Some callers may compare against `access_denied` or `write_fault` for read-only or no-space conditions, and those sites need a look. Tests should check each newly mapped errno against its exact number, including EROFS no longer giving `access_denied`, and should check that the unchanged mappings still hold.